The data frame class (TMarcoDatos) still holds the sessions, teachers' subjects and connections pages directly. Their grids are public members, and their enter, show and lookup handlers are frame methods. The tests reach into those members, for example marco->DBGridAsig, marco->wwDBLookupComboDlgProfes2Enter() and marco->CampoLookupProfes2. This keeps the frame header large and ties the tests to layout details. Those pages should live in their own page objects, as the subject-names and departments pages already do. The live-editing tests should keep checking the same behaviour without depending on the frame's private layout.

Today these live-editing tests grab grids straight off the frame. They use marco->DBGridAsig in the new-line, group-lookup and typed-lines tests, and marco->DBGridAsigDeProf in the teacher-column test. The teacher-column test also calls the frame's wwDBLookupComboDlgProfes2Enter and reads its CampoLookupProfes2 member. It checks that entering the lookup on the PR3, PR10 and PR1 columns records that column. It also checks that entering from NGR4 leaves the last value, PR1, in place. The frame is being slimmed down. The sessions, teachers' subjects and connections pages move into their own classes, and the side forms move into a separate TFormasLaterales. So none of those members or handlers will exist on TMarcoDatos any more.

For the grids, the frame tests already look up widgets by object name with Componente<RejillaDatos>(m, "DBGridNomAsg") and similar. I'll use the same approach here with "DBGridAsig" and "DBGridAsigDeProf". The object names stay the same, so this needs no new accessors on the frame and holds up however the pages get arranged. I could add getters for each grid to the frame instead. That would put back the coupling I am trying to remove, so name lookup is the better fit.

The lookup behaviour moves to the teachers'-subjects page. In the frame's live-edit setup, the Profes2 combo's enter filter now calls paginaAsigProf_->LookupProfesEnter() through a std::function, and the other combos are wrapped in lambdas. The test needs to reach that page. I'll use a small test helper, AsigProf(*marco), from a local "paginas_marco.h" header that tests can share, and include that header here. The helper probably finds the page object by name or by type under the frame. The test will then call LookupProfesEnter() and compare CampoLookupProfes() with the column name. The page will need to expose that getter, probably returning the field name as a string, so that comparing it with the C string keeps working.

The test has to pin down the same things as before. Each of PR3, PR10 and PR1 sets the field when the lookup is entered from that column. A non-teacher column such as NGR4 keeps the previous value. I also have to watch that AsigProf(*marco) returns the same page object on every call. Otherwise the value set in the loop would not be the one read afterwards. The grid-based tests should run unchanged apart from how the grid is obtained: new-line numbering after the marker, GRUPN written when leaving the group lookup, and no errors for lines typed at the end.

The frame tests need the same edits. That means the grid-to-table links array, the double-quote check on DBGridAsig and the teacher-band checks on DBGridAsigDeProf. The frame header drops the Asig, AsigProf and Conex handlers and forward-declares the new page classes. SalirPagina becomes an override. Any remaining references to the removed members elsewhere in the tests still need a look.